A few lines in the guest payment planning code and its tests run past the project's line-length limit. Examples are the discount push in PlanBasePayment and PlanOverBasePayment, and the fullDiscount JSON literal in the capped-discount test. They should be wrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter.

The long lines are the otherItems.push_back calls that build a discount entry with OtherItemJson and DiscountItemPrice(fee, price), one in PlanBasePayment and one in PlanOverBasePayment. The other is the raw string literal assigned to fullDiscount in the DiscountsBeyondAHundredPercentAreHeldToIt test. Each overruns the width the rest of the code keeps to. I plan to break the push_back after its opening parenthesis and put the argument list on a continuation line. In the test I will move the raw string to its own line after the assignment. I won't split the string itself, because joining adjacent literals would make the JSON harder to read and compare against the expected output.

Nothing about the logic changes. The fee < price condition, the arguments and the literal's contents all stay exactly as they are. So no new test is needed. The existing tests, including the one with the discount capped at a hundred percent, should still pass unchanged. That confirms the wrapping is purely cosmetic. It is probably worth running the formatter over these files to catch any other long lines.